Several test files put a GoogleTest assertion as the only statement of an unbraced `if`. Compilers warn about an ambiguous `else` there, so the test build is not warning-clean. A build with warnings turned into errors would probably stop on these lines. The tests should compile without these warnings and check exactly what they check today.

In the small-file test, `if (bytes)` guards `EXPECT_EQ(*bytes, text)` with no braces, and `if (opened.isOpen())` guards the `readAll()` comparison the same way. GoogleTest's EXPECT macros expand to their own if/else. Nesting one under a bare `if` is what GCC reports as a possible dangling `else`. The code works as intended, but the warning adds noise and can break a strict build. The same pattern appears in the skin, picture, settings and screen tests. Some of those cases sit inside an unbraced `for`, and there the inner `if` still needs its own braces.

Braces around each guarded assertion fix it without touching the conditions or the messages streamed with `<<`. I could instead drop the guards or turn the condition into part of the assertion. That would change what fails and how the failure reads, so I'll just add the braces. There is no new behaviour to test. The check is a rebuild with the warning enabled, expecting it to stay silent, with every test passing as before.